While a search is running, the menu commands that would replace or edit the puzzle, such as pasting a URL/pzprv3 from the clipboard, still look enabled. They only refuse after the user picks them. They should be greyed out whenever "ロード..." is.

Replacing the puzzle also ignores a paused search. The user is asked only about unsaved changes, even though they may want to keep the paused search, and in that case saving first is wasted.

After a file is opened, or after the user declines to replace the puzzle, the keyboard focus is left wherever it was. It should go to the board, the way "ロード..." already does.

Today `applyEnableTable` loops over a table of buttons and calls `setEnabled` on each. If an enable arrives while `pumpDepth_` is above zero, it sets `enablesPending_` and waits, so a click that was queued on a locked button cannot act. Menu commands never pass through this table, so they stay enabled during a search and rely on their own checks. I want the commands that cannot act during a search to follow `e.load`. That table entry already expresses "the puzzle may be replaced now". The pending-unlock rule also has to apply to these commands, because a shortcut queued during the pump is the same hazard as a queued click. So I'll turn the loop body into a small lambda that takes a setter. The buttons pass `setEnabled`, and the menu passes `commandMenu_->enableIdleCommands`. That keeps one enable path instead of a parallel one that could drift. The command menu needs a way to mark commands as idle-only when they are registered; the paste command will be the first to use it. Its handler still checks the search state, in case it is triggered some other way.

In `mayReplacePuzzle`, the paused search has to be settled before unsaved changes. If the user keeps the search, asking them to save first was pointless. When either step declines, the focus should return to `boardView_` rather than stay on the button that triggered the question. `openFile` should also focus the board after a successful load.

Tests should pin down several things. The paste action is disabled while a search runs and re-enabled afterwards, including the deferred case while input is still being pumped. Declining the paused-search question skips the save question. The board ends up with the focus after an open and after a refusal.